The platform/ui directory is one flat folder that mixes form-level helpers (Keys, MousePointer, MsgBox, Screen, Twips, Form) with individual controls, grids and report wrappers. That makes it hard to navigate and see what belongs together. It should be split into grouped subfolders, and every includer should keep building.

Right now this file pulls CommandButton, Keys, MousePointer, MsgBox, OptionButton, Screen and Twips straight from platform/ui. I'm regrouping that directory. Widgets such as CommandButton, OptionButton, ComboBox, ListBox, TextBox, TreeView and Timer go under controls. Form-wide pieces such as Form, Keys, MousePointer, MsgBox, Screen, Twips and Readable go under forms. FlexGrid and DataGrid go under grids, and CrystalReport goes under reports. I want real folders rather than forwarding headers left at the old paths. Shims would let stale includes linger, and the point is for each include to say which group it uses.

For this file the work is only rewriting the include paths. Nothing else in it changes, including the QGroupBox include. The same rewrite has to reach every includer: library forms, form10 registers and returns, tests, fixtures and benchmarks. The build system's source lists probably need the new paths as well. No behaviour changes. The check is that a clean build compiles with no platform/ui header left at the top level and no include still using an old path.